The workspace has no chat. People in an enterprise can't message each other directly, can't run channels, and have no shared conversation for an environment or for the whole enterprise. The push layer also refuses chat channels. We want chats: direct conversations, public and private channels, and exactly one chat per environment and one per enterprise. Each chat needs participants with roles, and each reader keeps their own state: hidden, favourite, notification level, read position and marked-unread. Messages need replies, attached files, reactions, system notices, and editing or deletion within a short window.

Today the schema is a constexpr list of numbered migrations in kMigrations. The entry before the slot I'm filling ends with a per-user, per-enterprise table, and the next entry is 16, plan_limits. Nothing stores chats, so the push subscription check falls through to refusing every chat channel. The handlers I'm writing next need somewhere to read and write, so the schema comes first, as migration 13 named "chats". I still need to confirm that the runner applies entries by number and tolerates the gap before 16.

I'm using one chats table with a kind column rather than a table per kind of conversation. Direct chats, channels, environment chats and the enterprise chat all share the same participants, messages, read state and push channel, so one id space keeps every route uniform. Each rule that applies to a single kind gets its own constraint. A direct chat is deduplicated through a unique direct_key, which stays NULL for the other kinds; SQLite allows many NULLs under UNIQUE. "One chat per environment" is a partial unique index on environment_id where it is not null. "One per enterprise" is a partial unique index on enterprise_id where kind is 'enterprise'. Enterprise and environment rows cascade on delete, so their chats go with them. created_by is set to NULL instead, so a chat outlives its creator. event_seq sits on the chat row so the server can number the events it pushes on that chat's channel in order.

Participants and per-reader state are separate tables on purpose. A user can read a public channel without being a participant, and that reader still needs their own hidden flag, favourite flag, notification level and read marker. last_read_message_id carries no foreign key, so pruning or losing a message never breaks the marker. chat_styles holds one opaque data blob per user per enterprise.

Messages and reactions use a different timestamp format from the rest of the schema: ISO 8601 UTC with milliseconds ('%Y-%m-%dT%H:%M:%fZ'). Clients order by these and the edit window is measured from them. The own-message check computes age with julianday('now') minus julianday(sent_at) and compares it to kEditWindowSeconds, and julianday parses this format. author_id is set to NULL on user deletion, which is why the edit check treats a NULL author as not yours. parent_id is set to NULL on delete, so replies survive when their parent goes. Deletion itself is soft, through deleted_at, so a deleted message answers with "gone" rather than vanishing. System messages are ordinary rows with system_kind, system_target and system_value filled in, and the edit path refuses them. An index on (chat_id, id) serves paging through a chat.

Files live in chat_media, keyed by a unique uuid that names the stored file under the data folder. It keeps the uploader's name and type (checked before storing), the size, and a position so attachments keep their order. Rows cascade with their message. Reactions use the primary key (message_id, user_id, emoji), so the same person can't add the same emoji twice but can add different ones.

Alongside the schema, the subscription check in the push module has to ask the chat module whether a user may subscribe to a chat's channel, before the remaining refusal for conversation and note channels. The tests should pin down several things. Every chat route returns 401 without a session. Outsiders and other enterprises can't reach a private channel or a direct chat. Editing fails once a message is past the window; the test can age a message by rewriting sent_at in the same millisecond format. Creating the same direct chat twice returns one chat, and a chat's events arrive on its channel in order.